The comm windows fold long lines to the window's width at the moment the text goes in. When the window is resized, the text already shown keeps its old folds. On a wider window the old lines look cut short. On a narrower window they are longer than the window, so it wraps them itself and often leaves a last word alone on a line. Text already shown should be folded again for the new width. Its content, colours, marker and selection should stay as they were, so the view stays readable after any resize.

Today `CommWindows::foldWidth` works out the width once per append and passes it to `appendPending`. That folds only the new text, turning some spaces into paragraph breaks and marking the folded blocks with `kFoldedLineState`. Nothing revisits earlier text when the viewport changes. `unfoldedText` can already rebuild the original text by turning those folds back into spaces.

I'll give the document a whole-text refold that keeps every character's position. I collect the old fold positions from the block states, rebuild the unfolded text, and run `foldLines` on it at the new width, where a width of 0 means no folds. Then I merge the two sorted lists. An old fold with no new fold becomes a space again, a new fold with no old one becomes a newline, and a fold in both lists stays as it is. Each swap inserts a single character using the format of the character it replaces, so colours carry through. Because the length never changes, the marker position and the selection offsets stay valid. Rebuilding the whole document would lose styles and shift those offsets. Afterwards I reset every block's state from the new fold list, all inside one edit block.

The width logic moves into `CommTextEdit` so a resize event can trigger the refold, and appends can refold first if needed. It should subtract the scroll bar extent when the scroll bar is hidden, so lines don't change length once it appears. I also want to keep the view at the bottom when it was already there. Tests should widen the window and check that the text, colours and selection survive, that there are fewer lines, and that no paragraph wraps. Narrowing it again should give back the original block count.